The test sources spell out listing pages as long, repeated HTML literals, and several lines run past the width the rest of the code keeps to. I want the expected pages built from shared pieces and every test line kept within that width, so the tests are easier to read and review.

Expected listing pages are typed out in full in several test files. Each file row repeats the same table-cell markup, and so does each folder line and each closing tail. Several statements also run over the line width that the formatter enforces. In this listing test, the check that a folder reached through a link is listed under the requested path is one such overlong line. It calls exchange on tree.port() with getRequest("/link-sub/") and looks in the body for the link to inner.txt. The other long lines are a loop initializer and a newRow call in the HTTP server tests.

I keep the pages byte-identical and only build them through the shared header helpers. Those helpers are a folder-section start, a folder line, a file row and a table end, next to FileTableStart and EmptyPage. A hand-written literal would hide a slip, so the existing comparisons against RootPage, SubPage and TreePages have to keep passing unchanged. That confirms the helpers produce exactly the old text. Here, only the QVERIFY needs rewrapping. The assertion itself stays the same.